The bank receipts (RiBa) form and the telvar-cbi command line should reject the same bad input, with the same message and without leaving anything behind. Today nothing guarantees that an impossible or empty creation date, or a batch number that is zero or empty, is refused the same way in both. The record layout listing's PDF also needs firm rules. Each automatic-PDF run should write its own file and leave earlier ones untouched, and should tell the clerk where that file went. Sending the listing to "Video" should only open the preview and write no file. Clerks and scripts rely on all of this.

The form's field checks already have tests: typing a batch number and a date, then clicking ComElaborazione with the wrong values, gives one message under "Ricevute Bancarie" and leaves the work folder empty. Nothing ties those checks to the command line, though. A script running telvar-cbi export or listing with --batch and --created could be checked by separate code with its own wording. Its limits could drift from the form's, for example on a date like 31/02/2026, which is well formed but impossible. I want one rule with one text, reached from both sides.

The test I plan runs each bad input through the form first, then through the executable, for both export and listing. The data rows cover an impossible date, an empty date, batch "0" and an empty batch. The command line must exit with code 2 and print nothing on stdout. On stderr it must print "telvar-cbi <command>: " followed by exactly the form's message, then the option that was wrong: " (--created GG/MM/AAAA): " with the value given, or " (--batch N)". One detail matters here. I pass --db pointing at a nessuno.db that does not exist, and afterwards the directory must hold no files at all, hidden ones included. The argument check therefore has to happen before the database is opened, because opening an SQLite path would create it. That ordering is what the test must pin down.

The second need is the listing's PDF. With UsaPdfCreator set to "S", PdfNomeFile naming a "tracciato" base in a subfolder, the automatic-PDF option enabled and the destination set to the printer, two listings in a row must give tracciato.pdf and then tracciato_2.pdf. The first file's bytes must stay identical after the second run. Both files must really be the listing, so I read their text and expect "Record di coda". The clerk's messages, joined together, must name both paths, since each run has to report its own file. I could have checked only the file count. Comparing the first file's bytes is what catches a second run that quietly rewrites it.

Then the same form switches to Video with automatic PDF off. A timer plays the operator: when the current preview window is waiting, it records the page label and clicks ComEsci. I expect exactly one preview, showing "Pag.001". The preview must be gone afterwards, and the set of PDFs anywhere under the test folder must still be just those two. I search recursively and include hidden files, so a stray temporary PDF from the preview path would be caught as well.

For this test and for chiusuraRifiutataDuranteLaStampa I call RegistraStampante next to RegistraFinestreStampa. Printing to a destination now probably goes through a registered printer output. Without that registration, a job sent to the printer probably has nowhere to go in the offscreen test. I still need to confirm exactly what RegistraStampante sets up. The test file needs headers for FrmVStampa (for the preview's labPage and ComEsci), OpzSta, Processo (for esegui and Esito), UscitaStampante and QDirIterator.

The production side still needs a look. The command-line checks have to reuse the form's messages and run before the database is opened. The automatic-PDF naming has to pick the next free suffix instead of overwriting. The Video path must not hand the job to the PDF writer.